The check that a pass reads at most 99 lines, with an over-long line without a colon counting as two pieces, lives in its own test. That test only counts substrings in the output: how many interface labels appear, how many zero-rate groups, that if94 is present and if95 is not. Stray or misplaced bytes would slip through. I want this behaviour pinned as exact expected output, in both line mode and screen mode, in the same table as the other whole-run fixture cases. That way a regression in layout or line counting shows up as a precise mismatch.

Today `ReadsAtMostNinetyNineLinesCountingPieces` builds a stats file: the headings, then a 1500-byte line of '#' with no colon, then 120 lines "ifN: 1 2 3 4 5 6 7 8 9 10". It runs the fixture once with -l and once in default screen mode. It checks status 99 and two output lines in line mode. It counts 95 "(ikb ipk okb opk)" headers and 95 " 0.0 0.0 0.0 0.0 " groups, and asserts that " if94(ikb" appears and "if95" never does. Every check is a count or a search. None of them fixes the order of the interfaces, the padding, the header text, the timestamp, or anything between the rows. Meanwhile `PassesByteForByte` already compares whole outputs exactly for a table of cases. That is the stronger form, so I'll move this scenario into it and drop the separate test.

The input reasoning stays the same. The old comment says the long line arrives as two pieces, so the interfaces start at position 4 and the last one read sits at 98. That makes if0 through if94, 95 interfaces, fill the rest of the 99 lines. I'll keep that explanation as a short comment beside the fixture text. I'll build one string, `lines120`, and supply it twice, once for each pass. Identical counters across the two passes give zero rates for all 95 interfaces, which makes the expected rows deterministic.

To write exact expectations I need the 95 names in order, and I'll collect them in `first95`. For line mode the expected output is `header_line(first95)` followed by one data line. For screen mode I need the label column and the zero-rate rows. Each label is "| " plus the name padded to eight characters with spaces. The names run at most four characters, from "if0" to "if94", so the padding is never negative. The rows reuse the exact column text the existing eth0 row uses for its zero columns.

The screen layout for the existing two-interface case is a concatenation built on `top` and `border`. I don't want to copy that for the new case. I'll turn it into a small lambda, `screen_of(labels, rows)`, which wraps the "Calculating rates for 2 seconds..." frame and the "Averages for the last 2000 msec" frame. The existing `screen` becomes a call to it. Because that frame text says 2 seconds, the new screen case passes "2" as the interval argument. The old test used the default interval, and its substring counts didn't care about that. For line mode I'll run with `line` and both `steady` and `wall` rather than `steady` alone, so the timestamp comes out as a fixed "1700000002" I can write into the expectation.

Some other cases in the table give their sleeps explicitly. The two new ones leave that field at the struct default, so I still need to check that the default matches what these runs record. The old test also asserted status 99 directly and sat behind `REQUIRE_ENV(ts::can_unshare(), ...)`. I need to confirm the table loop covers both of these the same way for its cases before I rely on it.

What the new cases pin down is exact. In line mode: a header naming if0 through if94 in order, and one line of the fixed timestamp followed by 95 zero groups. In screen mode: both frames listing exactly those 95 labels, then 95 zero rows, with nothing from if95 onward. The "if95 never appears" and "if94 is last" properties then follow from the byte comparison rather than from separate searches.